When a screen reader uses its toggle action instead of a click, the program reacts badly. A navigation button in the main window shows its page only after the current event has finished, so it lags behind the tick. The automatic-deletion check box on the shield page does not react at all. Both should respond at once, exactly as a click does. That includes showing the page only once and asking for the password before deletion is switched off.

Today a navigation button's idClicked calls ShowPage. For the toggle action, a queued idToggled handler shows the page later if the button is still checked and its page is not the visible one. Because of that delay, the test has to poll with QTRY_COMPARE and then sleep with qWait(20) to be sure no second showing follows. The queued hop exists because ShowPage checks the button itself, and a direct handler would re-enter. Keeping it would leave the test timing-dependent and the page behind the tick. Instead I handle the toggle directly and block the group's signals while ShowPage checks the button. pageShownByToggle_ makes the click that follows a toggle of its own show nothing more, and idPressed clears it. A plain click on the already visible page still calls ShowPage, as it does today. The shield check box moves from clicked to toggled, and the program's own setChecked calls are silenced the same way.

The test should now check at once, with no waiting, that the visible page matches and that its shown count rose by exactly one. It should also check that only that page's button is checked. Visiting pages out of order (quarantine, scan, home) exercises moves in both directions. The accessible-interface lookup goes into a shared testing helper, DoAccessibleAction, so the shield test can reuse it. That lets this file drop its QAccessible include, since the helper's header probably brings in QAccessibleActionInterface.